Whether a Command's Close lets the next Open of that Command reuse the same database connection depends on the settings in "QorWeb.ini": ConnectionPool, LifeTime and DisconnectClose, plus a LifeTime set on the Command itself. No test checks this against a real server. A change in how settings are read, or in how Close hands back its connection, could turn pooling off, or keep connections when it should not, and nothing would notice. I want a test that pins which combinations reuse the connection and which give a fresh one.

The runtime module tests each run a case in a child process that has not used the library yet. They pin that nothing is made while the library loads or registers, and that "QorWeb.ini" beside it is read when the first Command is made. Nothing follows those settings through to what a Command does with its connection. The pooling settings are the ones users most likely tune, and their effect only shows across a Close and a later Open.

I need to observe reuse from outside the library, not from its own bookkeeping. The private PostgreSQL cluster that db2test::Database gives me has a direct signal: SELECT pg_backend_pid() names the server process behind the session. If two Opens around a Close report the same pid, the connection came back from the pool. If the pids differ, a new one was made. This tests the real path through the ODBC driver rather than a mocked pool. It also means registering the driver folder with RegSetString under Software\TOLQ\Vantor, using the parent of VANTOR_QORAPID, so DB_ODBC can find its driver. That is why the test needs settings/registry.h and datasource.h.

The settings are process-wide and read once, when the first Command is made, so each combination must run in a fresh process. The existing InChild helper does exactly that. Each case writes its own ini into a new SettingsFolders module folder and gets its own database, so no case leaks into another. TwoOpens returns a plain string, "same" or "another". A failure returns "failed at open 1" or "failed at open 2", which travels back from the child readably and shows which Open broke.

These are the cases worth pinning. ConnectionPool=1 with LifeTime=5 and DisconnectClose=0 gives "same". Changing any one of these gives "another": ConnectionPool=0, LifeTime=0 in the file, or DisconnectClose=1. The Command's own put_LifeTime(0) also gives "another" while the file says 5, which shows that the Command's value overrides the settings. I use -1 to mean "leave the Command's LifeTime alone" so the settings' own value applies. SCOPED_TRACE names the ini text and the LifeTime so a failing row can be identified.

Some details need care. The Query result must reach get_Value(0) as a VT_BSTR, so I check the type before reading bstrVal. Close runs after each Open, including the second, so the child ends cleanly. The pid comparison splits on the single space between the two values. That is enough because the loop only reaches it after both Opens succeeded.

The header comment of the file should grow to say that it also covers whether Close leaves the connection for the next Open, as the settings say. If the "same" case fails, that points at the library's pooling itself, and I would look there next. The test fixes the expected behaviour rather than the implementation.